The oscilloscope page's public hooks have inconsistent names. Some start with a capital letter, like the old form's fields, while the rest of the page's own members, and the main window's newer members, use lower camel case. The main window wires these hooks, and the tests answer them, so the mix shows up at every call site. The hooks concerned are the channel table pointer, the status text callback, the rate index, the calculator reset, the replay file chooser, the configuration repeat and the demonstration resume. Rename them to one consistent style without changing any behaviour.

Today the oscilloscope page exposes several hooks as public members in upper camel case: ChannelTable, SetStatusText, RateIndex, ResetCalculator, ChooseReplayFile, RepeatConfiguration and ResumeDemo. The page's internal code checks each one before calling it. status() forwards to SetStatusText if it is set. StartOscilloscope asks ResumeDemo first. beginRun calls RepeatConfiguration and reads RateIndex, falling back to 0. PrepareOscilloscope and prepareReplay do the same, and prepareReplay also calls ChooseReplayFile, which the constructor fills with a default file dialog. The names clash with the page's lower-case helpers and with the renames made alongside them elsewhere: the recorder's hooks, the motor tester page, and the main window's ChannelTable, MotorPage and OscPage, which become channelTable, motorPage and oscPage.

I am renaming these hooks to lower camel case and nothing more. I am not reworking them into signals or a hooks struct, because that would change how the main window and the tests connect. Running, Capturing, ReplayFolder, BufferSizeText, DelayText, OffsetText and the voltmeter hooks keep their current names for now. Several of those belong to LiveSettingsHooks, which the motor tester page shares, and Running is a shared flag pointer, so renaming them belongs in a separate sweep. The header's usage comment has to follow the renamed hooks so it still matches what the main window writes.

Every use of the renamed hooks has to change: the page's source, the main window's wiring (including oscPage->resumeDemo in buildDemonstration), wherever the calculator reset and channel table are assigned, and the tests that answer chooseReplayFile. The null checks stay as they are, so an unset hook behaves exactly as before. A build catches any missed call site. The existing tests should pin down that the replay chooser still works and that cancelling it resets the channels to 100000.